The fake agent installation used by the real-agent PTZ/output tests gives the logged-in user no role at all. So there is no way to test whether relay outputs respect the user's output rights. Tests need to set up, before login, a role that either holds or lacks the relay's output rights. Then forcing an output can be checked in both cases. The input and relay ids should also come from the installation, not be repeated in the tests.

Today the installation header exposes the recording id and the two cameras. The input and relay ids (15 and 16) are hard-coded both in the installation's device lists and in the test file. The output test forces the relay right after a login in which the management server returns no role. It therefore cannot show whether the agent library checks the user's output rights. I'll make the input and relay ids public constants, kInput and kRelay, and have the lists and the tests use them. I'll also add ScriptOutputRights(bool granted). It stores the access-right table and the current-role reply in an owned OutputRights struct, so the replies stay alive for the fake. It registers getAccessRightBitStreamTable and getCurrentRole replies on the management fake.

The table names right 300 of kind 15 and right 700 of kind 14. The role's relay bit under the recording server is '1' or '0', depending on `granted`. The role is read at login, so the call must come before it. The test fixture therefore needs a BeforeLogin hook, which a templated subclass overrides for the granted and refused cases. The recording server likely also needs serveMode 1 so the station uses it. The tests should pin down that a granted role lets the relay switch on and off, that a wrong device or the wrong management key is rejected, and probably that a refused role sends no relay call.